Several forms source files each keep their own private helper for turning UTF-16 names and captions into UTF-8 or QString. The copies differ slightly in form and can drift apart. We want one shared conversion that every forms and control file uses, so that names and messages are converted the same way everywhere.

In this file an anonymous-namespace utf8 builds the UTF-8 name from QString::fromUtf16 with an explicit length. ComponentHost::create uses it for the control's name in its error text. The control file carries the same copy. HeadTitle has its own utf8, which goes through an extra std::u16string to call fromStdU16String. The form file has a qs helper for QString. Each file reinvents the same thing. The HeadTitle version also copies the text needlessly. I want one header, qt_text.h, that offers toUtf8 and toQString taking std::u16string_view, since all callers pass views or strings.

Here I drop the local helper, include the header and call toUtf8(name). Everything sits inside kavento::forms, so no qualification is needed; HeadTitle will write forms::. Conversion must keep the explicit length so that embedded or empty strings convert exactly. A test should check that a failed ComponentHost::create still reports the control's name intact, including non-ASCII characters.